Today, whenever anything on the board changes (a progress bar moving, the status label's text, a bitmap swapping), the SDL board repaints the whole window and sends every pixel to the screen. Only pure panel animation gets a cheaper partial update. On a busy board this wastes drawing and upload time. The board should redraw only what actually changed, controls and panel frames alike, and send just those areas to the screen. It should still paint everything after an expose, a message box or About. Tests should be able to drive a paint and inspect the result.

Right now `Paint` fills the board, draws the background, every visible control and the three panels, then pushes the whole window surface and reports `w*h` pixels to the probe. `PaintIfDue` calls `Paint` as soon as `m_pWindow->NeedsRepaint()` is true. Only when nothing but panels moved does it draw those and send their rectangles. So a single progress tick or label update costs a full-board paint. The cause is that the board has no record of what it last drew, so it cannot tell which controls changed.

I'll keep a snapshot per entry of `BoardControls()`: visibility, bitmap, lower/upper/pos and, for the label, the status text. I'll also keep whether each panel was shown. `Paint` refreshes these after a full draw. A changed control could be redrawn on its own, but that would leave stale pixels where a control disappears or shrinks, and would break layering with the background and panels. Instead I'll split the drawing into a `DrawBoard` that paints everything within the target's clip rectangle. For each dirty area I set the clip and redraw the whole stack, which keeps the ordering correct. The control's rectangle can come from its bitmap size when `info.rect.w` is 0, so I'll factor that into `ControlRect`. The old and new rectangles both have to be redrawn when a bitmap changes. A panel going from shown to hidden needs its old area cleared too. `Paint` must reset the clip first.

A full paint is still forced when `m_bWholeBoard` is set (expose, boxes, About, through an invalidate-all helper) or when the snapshot's size no longer matches the control list. `PaintIfDue` becomes public, and the window surface is exposed, so a test can check two things. First, a lone progress change reports far fewer pixels than `w*h`. Second, the resulting surface matches a full repaint.